When a region opened with sig_on() is active and a process-directed signal such as SIGINT lands in some other thread, or another thread faults, the runtime jumps to the region's resume point. That resume point lives on the owning thread's stack, so the jump happens on the wrong thread and corrupts its state. The wanted behaviour is this. An interrupt taken by another thread is passed on to the region's thread. A fault in another thread is not caught by the region and instead ends the process with the usual crash report. The documented rules for regions should say so.

Right now the interrupt handler only checks that sig_on_count is positive and that the interrupt is not blocked, and the fatal signal handler only checks that sig_on_count is positive, that the handler is not already active, and that the signal is not SIGQUIT. Then they siglongjmp to the trampoline, which resumes at the region's recorded sigjmp_buf. Nothing records which thread opened the region. Any thread that takes the signal will longjmp onto another thread's stack. Process-directed SIGINT can be delivered to any thread that has it unblocked, so this is a real risk as soon as an extension spawns threads.

I need the owner's identity in a place the handlers can read without new shared fields in the state struct, because that layout is probably part of the client-facing ABI. The recorded sigjmp_buf is already shared. Regions record it without saving the signal mask, so under glibc the __saved_mask area is unused. I can store pthread_self() in one word, and in another word the same value XORed with a magic constant. A reader trusts the owner only if __mask_was_saved is clear and the check word matches. Otherwise it reports 0, meaning unknown, and the handlers behave as before. That covers clients built before this change and non-glibc builds. The owner has to be written after the resume point is recorded, because recording may overwrite that area, and before sig_on_count becomes 1, so a handler never sees a live region with a stale owner.

In the runtime, the interrupt path forwards the signal with pthread_kill to the owner and returns. The fault path skips the longjmp when the owner is elsewhere, so it falls through to the crash report. Tests should spin in a region while an unmasked bystander thread raises SIGINT, which must still interrupt the region. They should also have the bystander fault, which must produce the crash report and not a caught exception.